The printer port sometimes splits one print job in two. It watches the ESC/P stream for a form feed (byte 12) to find where a job ends, but it misreads a number of commands. When a parameter or data byte inside such a command happens to be 12, the port treats it as a form feed. Examples are ESC C 0 n, ESC f, ESC X, ESC D tab stops, ESC ( with counted data, ESC & and ESC ^. The port should end a job only at a real form feed. It should also read commands the same way the printout viewer does.

Today control_byte keeps its own tiny ESC/P reader. It collects the escape into the five-byte escape_ buffer. It decides the sequence length from parameter_count: three for ESC *, two for K/L/Y/Z, zero for a short list, and one for everything else. For bit images it sets data_left_ from nL/nH, times bytes_per_column for ESC *. The comment claims the misjudged commands hold no byte 12, and that is wrong. ESC C 0 12 and ESC f 0 12 each take two parameters. ESC X takes three. ESC D runs until a 0. ESC (, ESC & and ESC ^ carry counted data. In every one of these the port returns to idle too early, and the next 12 reads as a job-ending form feed.

Patching the switch here would leave two tables that drift apart, because the viewer has its own skipped_parameters list as well. Instead I am moving the command table into machine/escp.h as a framer that takes one byte at a time. It reports whether the byte stands alone, sits partway through a command, finishes a command, or opens a run of data, and it can report the data length. The port then only checks for 12 on a single byte and loads data_left_ from the framer when a command completes. The header swaps escape_ and escape_len_ for the framer, and its comment gets updated. The viewer moves onto the same framer, which lets it name the missing bytes when a stream is truncated.

Tests should feed each of those commands with a 12 inside and check that the job does not end there. A real form feed right after the command must still end it. The 48-needle ESC * mode needs a case too, so the six-bytes-per-column rule still holds.